The Prometheus metrics from fipdump --bus give counts only. An alert cannot see whether a gateway's stream is live, whether the bus or the gateway has gone silent, or whether the stream has ended. It also cannot see which identifiers are currently ok, silent, missing, bad or gone. The tool already judges these states from recent traffic, and they should appear in the exposition so that an alert rule can select on them. Identifiers should also be written the same way in every output, as "0x0111", so that the metrics, the JSON and the other views agree.

Today render_bus_metrics emits bus-level counter families per gateway and per-identifier families for the first `max_ids` identifiers it exports, plus a deviation gauge. Each identifier is labelled with a local helper, id_text, that formats it as "0x%04X". The gateway's stream state (g.stream) and each identifier's state (e.second->state) exist on the structures, and wire::to_string already turns them into text. None of that reaches the exposition, so a Prometheus rule cannot tell a silent gateway from a healthy one with zero traffic.

For states, I choose the common Prometheus pattern: one series per subject, with the current state as a label and the value fixed at 1. An alert then only needs a selector such as state="bus silent". The other option the code suggests is one 0/1 series per possible state, mirroring the deviation loop over kDeviationCount. That would need a list of every state name here, and it would multiply the series per identifier. The single-series form keeps cardinality flat.

fipgate_stream_state goes just after the bus families, one sample per gateway. fipgate_identifier_state goes after the per-identifier value families and before bad_frames_total. It iterates `exported`, so it honours the same `max_ids` cap as the other identifier series. Both reuse the gw() and labels() helpers, so their labels match the existing series and the metrics can be joined. One edge case is that the label value must be exactly what to_string returns. If a state name ever contained a quote or backslash, it would break the exposition. The current names are plain words, with a space in "bus silent" and "gateway silent", which is valid inside a quoted label.

Since the JSON output now writes the id as text too, id_text moves into the shared helpers as identifier_text, alongside frame_name and hex_bytes. This file then includes the fields header and drops its own copy. Both the identifier labels and the deviation labels switch to identifier_text, so every output produces the same string. A test should scrape the metrics while the simulated card runs and check that fipgate_stream_state carries state="live". It should then check that the state changes after the card pauses and again after the gateway stops. It should also check that the identifiers the card silenced or corrupted, and only those, show non-ok states.